The per-file fetch result is defined privately in the updater's fetch header. The release check, orvo-fetch and quovel-sign all need the same record to report what arrived and what it hashed to. Today they cannot share it without depending on the updater. One shared definition is wanted so all three speak of a fetched file the same way.

Right now the fetch header declares FileOutcome itself: the file's name, whether it is complete, the transfer code and system cause when it failed, the console words, and for a complete file its size and SHA-256. The release-key header reaches that type by including updater/update.h. The release check is moving into its own release directory and serving several tools, and that directory should not depend on updater headers. So the record belongs beside the release code.

I'll move the struct unchanged into release/file_outcome.h in namespace release. Here I include that header and keep the old name working with a using-declaration. Existing callers in the update namespace then compile unchanged, and I avoid a rename sweep. The release-key header gets the same using and drops updater/update.h. Other includers of the old path probably need a look. A build of every tool, plus the existing fetch tests passing with identical fields and defaults, shows the move is pure.